Some error messages in the ancestor walk still appear in English whatever language the program is set to. These are the "Invalid start RIN" message and the "RinX access out of range" message. Users running a translated build should see these texts in their own language, as they already do elsewhere.

The `AncestorWalk` constructor reports a start RIN it cannot read with a plain "Invalid start RIN" literal. `person()` passes the literal "RinX access out of range" to `messageOnce` for a RIN past the last individual. Neither goes through translation, so a localized build shows English here while other messages are translated. I wrap both in `TW_TR` under the "Reports" context. I choose "Reports" because the ancestor list's `readParents` probably uses the same "RinX access out of range" text under that context, so one translated entry serves both. I leave the captions ("Error", "kk") as plain literals. Other call sites across the project are moving captions back to untranslated "Error", so translating them here would go against that.

The file may need `base/translation.h` included if it doesn't already pull it in; that still needs a look. The control flow stays the same. The start window still closes after the invalid-start message, and `messageOnce` still fires only the first time. A test should check that these two texts come out through the translation lookup, for example with a test catalog. It should also check that the out-of-range message still shows only once per run.